The Host class carries too many jobs at once. Alongside plugin loading and routing, it keeps the request, event and log history, the subscription table, the event observers, and the bookkeeping for waiting until deliveries are idle, each with its own mutex. The header is hard to read, and the locking is hard to reason about. I want recording and event distribution split out of Host into separately owned parts that tear down in a safe order. Host's outward behaviour must not change. The signal handling that now sits inside the command-line entry point should also become reusable.

Host today holds its own records: requests_, events_ (shared pointers, because observers read them while they are being called) and logs_, all under recordsMutex_. It also holds subscriptions_ under subscriptionsMutex_, an observer list swapped as a shared_ptr under observersMutex_, a printMutex_, and idleMutex_/idleCv_/pendingDeliveries_ for waiting on delivery. The private Record and Deliver members work on that state. Every change to event delivery touches Host's internals, and five mutexes sit side by side with no stated order between them.

I plan to move the recording state into a Journal and the subscription, observer and delivery state into an EventBus. Both are forward-declared and held by unique_ptr, the same way Peers already is, so the header does not pull in their definitions. Record and Deliver leave Host. The member order carries the design: journal_, then bus_, then peers_, because the bus records into the journal and the peers log and publish through both. Members are destroyed in reverse order, so peers go first and the journal last. I will put that in a comment so nobody reorders the members by accident. I could instead keep the state in Host and just group it into nested structs, but that would not give me a separate place to test delivery and idle-waiting.

Host's own definitions now have to reach the journal and bus for PublishOwned, Log and the record accessors, and Peers probably needs to receive them too. Internals may reach into these members and needs checking. Separately, SignalWatcher moves out of the main file into kivhost's own unit, which main now includes. Tests should pin down that recorded requests, events and logs match what they were before, that delivery completes to subscribers and observers, and that destroying a Host with deliveries still in flight is clean.